The product list's status line (count, total stock, total value) is computed only while the list is queried. After a product is edited or added, the totals are not recomputed and can go stale. Rows whose product another program has since removed or replaced should add nothing. Saving from the product editor also needs to behave like the other record editors. It should refresh a proposed code that has been taken meanwhile. It should refuse duplicates and replaced records. A text the user left alone should keep its stored bytes, even when its control cannot show them exactly.

Today queryProductList sums totalQuantity and totalQuantity times averagePrice while it walks the cursor, then writes the status panel once. Nothing else touches that panel. An edit or insert commits, and the listed rows may change, but the totals stay as they were at the query. The fix is to compute the totals from the rows that are listed now. I'll move the status text into its own showTotals, which reads listedRows() and looks up each id. queryProductList calls it after showRecords. recordsCommitted calls it too; that is probably the base list form's hook after an editor's changes commit, but I still need to check that it fires on every path that edits, adds or deletes.

The shown count stays rows.ids.size(), as before. For the sums, a row whose product is gone, or whose id now belongs to a different product, must not count. The rows carry keys, so I'll skip any row where isListedRecord(product, key) fails. I won't trust the oid alone. Such a row is still counted in the number shown, but it adds no stock and no value. That matches what the list shows: a row the user can see, whose record is no longer there.

The save path is the bigger part. storeEditedProduct does the whole sequence by hand. It reads the current record and rejects it if missing or no longer the shown one. It checks duplicate code and barcode, then the kept changes. It reads the form, does a dry-run merge, writes the kept changes, and rereads and merges under an update cursor. It throws logic_error if a checked record refuses at write time. storeCustomer repeats the same shape almost line for line, and the expense list has its own variant. I'll put that sequence in one shared helper with one implementation of the ordering: checks before writes, no write lock held while a message waits, and merge onto the stored record. Each editor then supplies only its specifics: the duplicate checks, reading the form, merging, writing kept changes, and the final write. The record-replaced test moves from isShownProduct to a shown key taken from the editor, so the comparison no longer depends on what the controls give back.

Two details matter for products. First, the editor may have proposed a code that another program has since taken. So the check step asks the editor to renew its proposed code against productWith("id", ...) before reading the typed code. Second, a new product's totalQuantity starts at initStock, and its category count goes up by one. I'll keep that in a small addProduct helper. Edits go through storeRecord. Barcode keeps its rule: an empty barcode is never a duplicate.

The customer form gets the same treatment in the same pass, and the expense editor is being reworked too. The includes need updating: stdexcept goes away now that nothing here throws, and the editor-save header comes in. I'm assuming the shared helper keeps the guarantee the old comments stated, that a refusal writes nothing. I'll confirm that when I write it.

Tests should pin down stored text that a control does not give back as stored: a multi-line "\r\n" or lone "\r", or a Big5 code that reads back as other bytes. The user changes one field while another program changes that text or another field. A text left alone must keep the stored bytes exactly, and the other program's change must survive. For the totals, a test should edit a listed product and check that the status line follows. It should also remove or replace a listed product from another program and check that the row adds nothing.